Printing the ingredient listing formats every selected record's print line up front and holds them all before the first line goes to the printer. Each line should be formatted only when the listing reaches that record. The selection (which records print, in what order) should stay the same.

Today IngredientPrintLines builds an IngredientIndex and walks the listed codes in list order. For every record holding each code, it pushes WriteIngredientPrintLine(file.bytes(n)) into a vector of strings, and PrintIngredients hands that whole vector to PrintIngredientListing. I want to separate choosing records from formatting them. IngredientPrintRecords will return only the record numbers. PrintIngredientListing will take a ListingLines, built from a count and a callback, so each line is formatted from file.bytes(records[i]) as the listing asks for it. That means PrintCourierListing must accept that form; I still need to check it. The empty case keeps working: if no record matches, records is empty and the "NO INGREDIENT RECORDS FOUND!" alert still fires.

The unit test should now pin the selection itself. A listed code yields every record holding it. Codes come in list order. A code nobody holds, such as "GONE", adds nothing. So the test expects {4, 1, 5}, not line prefixes. The printable-width test can no longer pass the old string vector. It should format its one record with WriteIngredientPrintLine and wrap it with LinesOf.